When a page inside a frame links to a file whose name contains a literal "%" written as "%25", the frameset resolves the wrong file. A link to "100%2541.htm" leads to "100A.htm" instead of "100%41.htm". A link written this way should name the file with that exact name, so that a "%" in a file name is kept as a "%".

The frame test loads a frameset and makes the "Main" frame active. It then asks the outer viewer's ExpandLinkName to resolve "100%2541.htm". Today the escapes in that link are decoded twice. The first pass, for the link, turns "%25" into "%". The second pass, when the frame's page opens the name as a file, turns "%41" into "A". The frame's own loading path goes through ExpandLocalFile and SplitAnchor, which read the name as an address. That path probably needs to treat it as a local path instead, with SplitFileAnchor and ExpandLocalPath, and the link side should decode only once.

I also need to check that the frameset delegates to the active frame's viewer without decoding a second time. The test should use a frame page with a non-ASCII byte, which keeps the code-page handling honest. It should assert that the result is exactly dir_ / "100%41.htm", so a single decode is pinned down and "100A" fails.